The game has no shared text renderer for its glyph sprite sheets. Scores, labels and other on-screen text need one font per gem colour plus a black one. These fonts should exist for the whole program and be ready before any state or subsystem draws text.

Right now the Game constructor sets the first state (IntroVelkSW), turns off the profiler, creates the audio layer and registers game messages. Nothing sets up glyph fonts. The new GlyphText module keeps its fonts in a file-level array. GlyphFont(index) returns null until that array is allocated, and it clamps any out-of-range index to the last font. So something has to size the array early, exactly once. The Game constructor is the natural owner of program-wide setup, so that is where it goes.

I call GlyphText::NewArray with a named count of 8, one per gem colour plus black. The call sits right after the profiler line and before audio creation. NewArray only builds empty fonts; textures are bound later through Init. Any code that calls GlyphFont before then probably gets a font with no texture, and Draw returns early in that case. I still need to check where Init is called for each font and that every index used is below 8. A test should confirm GlyphFontCount() is 8 after construction and that an index of 8 or more resolves to the last font.